A UNION whose column pairs a NULL-only expression with a typed column fails today. An expression such as HEX(NULL), or NULL times 2, gets a concrete column type even though it only ever yields NULL, so it is rejected with the "no common type" error when the other side is, say, a date or a number. Such a column should meet the other side the way a NULL does in COALESCE and take its type. Two such columns should stay a column of NULLs.

In AddUnionColumn the common type of the two sides is worked out from FieldType only. Equal types are kept. An aftUnknown side takes the other side's type. Anything else goes to CommonAdvancedFieldType, and an aftUnknown result throws EMdbSetOperationNoCommonType. That only recognises a bare NULL literal or a parameter bound to NULL, because those are what carry aftUnknown. An expression like HEX(NULL) carries a text type, and NULL * 2 probably a numeric one, even though every value it yields is NULL. So pairing it with a DATE column finds no common type and throws, where COALESCE would accept it.

The expression nodes now have IsNullTyped, and there is a shared MeetInOneType that COALESCE and CASE use. I want the union to use the same rule rather than grow its own copy. For each side that is an expression with a root, I take aftUnknown when the root is NULL-typed, and FieldType otherwise. I then meet the two value types. If the declared types are already equal, I skip that and keep the type. If the meeting yields aftUnknown, both sides are NULL-only. In that case I meet the declared FieldTypes, so that two NULL-only columns of different declared types still get a real type. I ignore the result of that second meeting: if the declared types have no common type, Common stays aftUnknown rather than failing, since every value is NULL anyway. I keep the null checks on Expr and Root, because non-expression links have neither.

Tests should cover these cases. HEX(NULL) UNION a date column should succeed with the date type. NULL*2 UNION a text column should take the text type. HEX(NULL) UNION HEX(NULL) should keep a text column. A real type mismatch, such as a date against a BLOB, should still raise the error.